When a medium was reformatted with a different cluster size, the GUI scan still searches the cluster grid it was set up with. Files that lie on another grid get missed. The GUI should take the grid from the data whenever the user has not chosen a cluster size. It should also tell the user when the data's grid replaced the volume's. Any "scan again" advice must point to a new output folder, so the second scan's files do not mix with the first scan's.

Today TakeScanChecks fills options_ with the camera mode, type mask and free-space flag, and nothing asks the scan to infer the grid. The scan engine and the command-line path are gaining a GeometryFromData option. The engine settles the grid from strong file starts and reports GridOverrode, GridSectors and PlannedClusterSectors. The GUI needs the same behaviour. I set options_.GeometryFromData to the opposite of model_.ClusterChosenByUser(), which mirrors the CLI default when no --geometry is given. An explicit user choice is respected, and otherwise the data decides.

In OnScanFinished, the formatted-cluster branch prints a command line that reuses options_.OutputFolder. A rerun into the same folder would mix results, so I wrap it in FreshFolderBeside, as CommandWithCluster does. Then I add a branch before the plain ShowScanFinished. It uses GridFromDataText with scanGeometry_.SectorSize and PlannedFileSystemName(model_.DetectedGeometry(), report), and it shows the recovered count followed by that line. The text is empty unless GridOverrode is set, so ordinary scans are unchanged. Tests should check that a user-chosen cluster disables inference, and that an overridden grid produces the message.